The CyclingKeys test backend answers WaitWhilePaused by pressing Pause again, but nothing says why. Read quickly, it looks like a slip. The intent should be stated plainly: a second Pause press lets the paused reader go on, so a pause never stalls the run.

CyclingKeys is a scripted backend. WaitForKey and Poll both call Press(keyboard), and WaitWhilePaused pushes qv::KeyPress::Pause() onto the keyboard, all on one long line. The behaviour is right: a paused program expects Pause a second time to resume. But a reader can mistake this for a copy error and "fix" it to Press(keyboard). That would probably feed an ordinary cycling key to a wait that only ends on Pause, and the loop could hang. So I keep the call exactly as it is, break the override over several lines, and add a short comment saying that pressing Pause again lets the reader go on. Nothing about the behaviour changes.

Around this, the fuzz harness moves from ScriptedKey to building qv::KeyPress values directly. That makes KeyPress::Pause() the single way scripted input expresses a pause, and this backend already uses it. No other code has to change here. The existing tests that drive a program into pause and expect it to continue should pass unchanged. If none exists yet, it is worth adding one that pins down that the run resumes after WaitWhilePaused.